When the host reports an absurdly large pin count, such as 0x7FFFFFFF, opening a module makes the pin table allocation request a wrapped-around size (valgrind flags it). Such counts should be refused like a failed allocation, leaving the instance to run without pins.

Today buildPinTable releases the old table, asks the host for GetPinCount, and returns only if the count is zero or negative. Otherwise it calls new (std::nothrow) Pin[count] and treats a null result as out of memory. In a 32-bit process, count times sizeof(Pin) can overflow, so operator new[] gets a wrapped size instead of failing. The nothrow guard only helps when the allocator actually sees the real request. So I check the count myself before allocating. I compare it against a fixed byte ceiling divided by sizeof(Pin), which cannot overflow. Any table of 2 GiB or more cannot exist in such a process anyway. Rejected counts take the same early return as a failed allocation: pinTable stays null and pinTableCount is not set.

A count right at the ceiling still goes to the allocator, and that is fine because its size no longer wraps. The test should loop over 0x7FFFFFFF, 0x10000000, and the first count just past the limit (probably 24-byte pins, judging from the test's arithmetic). For each count it should open the module and expect pinCount() to be 0 and pinAt(0) to be null. Close should then run cleanly, ideally under valgrind.